The story column gives no way to tell when an entry arrived. The log records arrival times for older entries read back into the column, but the screen never shows them, and entries that arrive during this run have no visible time at all. Hovering just left of an entry should say "Arrived" followed by its date and local time, written the same way the log writes it. Entries read back from the log should use the log's time. Entries from this run should use the clock. Entries that were already there before this run should show nothing. Accessibility nodes should carry the same time.

Right now `draw_read_back` and `StoryView::draw_entries` each add a `StoryEntry` node carrying only the entry's text and rect, and then draw the entry. Nothing reacts to the pointer beside an entry, so an entry's time exists only in the log file. For kept entries, the only timing available is `entry.appeared`, a clock value in seconds used for reveal and age. Entries that were present before this run seem to carry a very negative sentinel there, so anything below -1e8 should mean "no time to tell".

I won't store a wall-clock stamp on every model entry. Instead I'll derive it when drawing: take SDL's current time, subtract `now - appeared` (clamped at zero and converted to nanoseconds), and convert to local date and time. I'll format it with `date_text` and `time_text` through a `Stamp`, which keeps it identical to what the log writes. If SDL fails, the result is empty, the same as for the sentinel. For read-back entries, the window already supplies the log's text per entry through `older.arrived[i]`. I should check that it always has one string per entry. Both paths then hand a string to one shared margin routine. That routine builds a strip 36·scale wide that starts 40·scale left of the column. It is clipped vertically to the story rect and hovers through the glossary only when the clipped height is positive and the mouse is inside it. An empty string does nothing, and the strip ends 4·scale left of the column, so pointing at the words themselves never shows a time. The same string goes into the node's `value`.

The header needs declarations for the two helpers. The test should cover three cases. A read-back entry should hover "Arrived 2026-12-14 08:05". A kept entry from before the run should hover nothing. An entry added this run should hover "Arrived " plus `arrival_text(now, now)`, a 16-character string. In each case the matching node's value should equal the hover text without its "Arrived " prefix, and hovering over the text itself should yield nothing.